Several files in the packing code no longer match the project's formatting rules. In the codec header, function declarations such as `PackBlock`, `RdcExpandBuffer`, `RdcCompressBlock` and the `PackCodec` wrappers run past the column limit. Matching overlong lines exist in the RDC coder, the data buffer code, the file compressor and a test helper, and a few include lists are out of order. Running the formatter rewrites these files, so any formatting check flags them and unrelated edits pick up noise. Bring the files in line with the formatter without changing any behaviour.

In the header, several declarations are written on lines longer than the configured width. These are the `PackBlock` and `RdcExpandBuffer` declarations, `RdcCompressBlock` with its `hashTable` and `tableSize` parameters, the inline `PackCodec::DetectPackedKind` one-liner, and the `PackCodec::Pack` parameter list. The same problem appears elsewhere. There is the matching `PackBlock` definition and the one-line `GzipOriginalSize`. In the coder there is the hash expression in `RdcCompressBlock` and the `*outLength` assignment in `RdcCompressBuffer`. The buffer code has the `DataBuffer` constructor initializer, two ternaries and the `DecompressMemory` checks. There are also two calls in `RdcCompressFile` and `AppendClassEntry` in the test helper. Two include blocks are unsorted: `<iterator>` sits before `<cstring>`, and `base/MessageBoxes.h` comes after `shell/BrowserFunctions.h`. This probably happened because the code was edited by hand without running the formatter.

I want to run the formatter over every affected file rather than wrap a few lines by hand or raise the column limit. A hand edit would only match the tool's output by luck, so the next run would churn the same lines again. Raising the limit would hide the problem and affect the rest of the project. The formatter's choices follow one style everywhere. Long parameter lists break after a parameter and align under the first one. Short inline bodies such as `DetectPackedKind` expand into braces on their own lines. Long conditions break after `||`. One ternary splits so that `?` and `:` each lead their own line, and the other breaks after `=`.

This must not change meaning. Every declaration keeps the same tokens, parameter order, `[[nodiscard]]` markers and the `unusedFill = 0` default. The doc comments stay as they are. The one thing that touches semantics is the include reordering. Moving `<iterator>` after `<cstring>` is harmless. Moving `base/MessageBoxes.h` ahead of `model/PackCodec.h` is only safe if each project header is self-contained. That is probably true, but I should build to confirm. Short lines that already fit, such as `SizeBound`, stay untouched.

For checking, the build should succeed and the existing codec, buffer and record tests should pass with no changes to their expectations, since nothing behavioural moves. A second formatter run over these files should produce no further edits. That proves they are now stable under the tool and that no further check will flag them.